The static unicast FDB form's entry table (LV_dot1qStaticUnicastEntry) is sized a little too tall, so the table area crowds the form's other content. The table should take less vertical space so the form's layout fits and reads cleanly.

The TNLBUnicastFDBForm constructor creates the Delete, Set and Close panel buttons. It then calls BuildTableArea for LV_dot1qStaticUnicastEntry with a size argument of 190 and true, and takes TableList as the list view. The 190 is probably a height in pixels, and it appears too large for this form. The table probably takes space from whatever sits next to it, such as the page control that is renamed pgc1 right after, or the button panel.

The smallest fix is to lower that single argument to 170. I prefer this to changing BuildTableArea itself, because that helper is probably shared by other forms and should keep its behaviour there. The true flag, the button wiring and the pgc1 setup stay as they are. Someone still needs to check that 170 leaves enough rows visible and that any other forms with a similar layout look consistent. The useful check is a visual one: the form opens with the table, the pgc1 page control and the buttons all fully visible and not overlapping.